A form that draws its own ribbon-style band across the top needs the native window frame. Today the skin engine takes the frame over whenever the skin is skinnable. It does the same when the skin's own skinnable switch is toggled. Such forms should be able to opt out, so the frame stays native whatever the skin says.

Right now `SetSkinnableForm` copies `Value` straight into `FSkinnableForm`, and `ChangeSkinData` acts on it. Every skin reload or `SkinnableFormChangedMessage` from the skin data re-applies `FSD->SkinnableForm()` to a form that is not an MDI child. So a form can't keep its native frame for long: even if it turns skinning off, the next skin change turns it back on. I'll add a public `UseRibbon` property. When it is true, `SetSkinnableForm` stores false, and `ChangeSkinData` forces `FSkinnableForm` false before it decides anything. The message handler also skips the re-sync, so a skin toggle leaves the form alone.

I'm guarding in both places, not just in the message handler. `ChangeSkinData` probably runs on other paths too, and a stale true could come through there. Forcing the field inside `ChangeSkinData` covers those paths. The maximized-restore logic in `SetSkinnableForm` still runs first, so a maximized skinned form is restored properly before it loses the skinned frame. The test should set the property on a skinned form and check that `GetSkinnableForm` stays false. That should hold after an explicit `SetSkinnableForm(true)`, and after the skin's switch goes off and on again. The skinnable query message should then answer as a native form.